The game history is about to gain a CSV export, but the rule for which turns of a history series hold a real value lives only inside the JSON writer. The two outputs should agree exactly on which turns they include, so neither drifts from the other.

Today WriteHistory walks every turn up to kHistoryTurns for each series. It treats a turn as the game's own when it lies in the half-open range from s.StartTurn up to but not including s.CurrentTurn. It skips a turn only when that turn is outside the range and its value is zero. So a zero inside the played range is still written, and any nonzero value outside it is kept. If the CSV writer copied this condition, the two copies could drift, for example on whether CurrentTurn itself counts.

I will put the rule into a HistoryValueHeld(state, turn, value) predicate exposed from views/history_csv.h. The JSON writer then calls it instead of its inline check. The JSON output should stay byte-for-byte the same, and a test should pin down the boundaries. Those are: a zero at StartTurn is kept, a zero at CurrentTurn is dropped, a zero before StartTurn is dropped, and a nonzero value outside the range is kept. The CSV side probably needs the same cases checked against it.